When the program shows a window and hides it again a moment later, it can stay on the screen for good. The content list's topics do this with the windows they lead to. Under mutter, a hide that arrives while the window manager is still mapping the window gets lost, and the user is left with a window the program thinks is hidden. The hidden window must really leave the screen whatever the window manager was doing. The windows test suite must pin this down so the behaviour cannot come back unnoticed.

The windows tests already cover the opposite race: a window hidden and shown again at once must come back and be exposed. Nothing covers a show followed quickly by a hide. Qt's own view after Hide is no help here, because isVisible turns false at once while the X server and the window manager may still have the window mapped. So the test has to ask the X server. I plan a small helper, onTheScreen. It reads the window's map state and its WM_STATE property through the xcb connection from QX11Application. It counts the window as still on the screen if it is mapped, or if WM_STATE is anything other than Withdrawn (0). That second check matters because a window manager can keep hold of a window between its unmap and its own withdrawal. When there is no X connection, as offscreen, the helper falls back to isVisible.

The new test reuses TwoWindows. For three rounds it shows b, waits a graded delay from 0 up to 50 ms, hides it, and then waits up to 3000 ms for b to leave the screen. The spread of delays is meant to land the hide at every point of mutter's map handling. The failure message reports which delay failed.

The fix itself belongs elsewhere. The platform code probably needs an awaitTakenIn alongside awaitWithdrawal, so Hide does not unmap until the window manager has taken the window in: WM_STATE Normal and mapped, or Iconic. It should skip the wait when no window manager announces _NET_SUPPORTING_WM_CHECK, since otherwise it would wait for nothing. Where Hide calls this still needs a look. The test needs xcb/xcb.h, and it frees every reply it gets.